The random-board test in TestSorts drives each sort through its own hand-built swap callback and kind dispatch, separate from the shared Run helper. Its random-pair case also takes its numbers from the board generator instead of the draw the other tests use. The test should exercise the sorts exactly as the other tests do, while still checking the inversion count after every swap.

Today `Run` builds a swap lambda that records each pair into `trace` and exchanges `values`. It also builds a draw that counts calls and hands out scripted numbers, falling back to an unscripted `mt19937`. `randomBoards` ignores all of that. It writes its own swap that only exchanges and pushes `inversions(run.board())`, then repeats the if/else over `Exchange`, `Gnome` and `RandomPair`. For random-pair it feeds a draw derived from `boards()`. So the trace and draw count stay empty there, and the dispatch is duplicated. I could give `Run` a second constructor taking a custom swap, but what the test needs is only a side effect after each exchange. So I'll add a `std::function<void()> afterSwap` member, defaulting to a no-op, and call it at the end of `Run`'s swap, after `std::swap`. That way the inversion count sees the board after the exchange. Then `randomBoards` sets `afterSwap` and calls `run.sort(Kind(kind))`.

The capture is by reference to the local `inversionsAfter` and to `run`. That is fine because the sort finishes before either goes out of scope. This needs `<functional>`, and the comment on `Run` should mention the hook and the unscripted fallback. One side effect: the random-pair path stops consuming `boards()` inside the sort, so later generated boards change. The expectations compare against `std::sort` and the inversion behaviour, not fixed boards, so they should still hold. The test should confirm the result is sorted, that inversions behave as before after each swap, and that `inversionsAfter` stays the same length as `trace`.